The check that compares a source's length with its re-encoded copy cannot be trusted for MPEG audio. The duration helper probably takes the length an MP3's Info header states, so a copy that is cut short, zero-filled or half overwritten by junk still looks whole and passes. Two MP3 files joined end to end must count in full, not stop at the second header. Junk full of apparent frame headers may add a few chance frames, but never the missing half. A file's name or extension must not change the result. The helper should report what the file really holds.

Today DecodedDurationSec picks a decoder by content: libsndfile for WAV, AIFF, FLAC and Ogg, libmpg123 for MPEG audio, and FFmpeg as a fallback. It returns nothing when none of them gets audio out. For MPEG audio, a file cut in half whose Info header still states 10 seconds is probably reported by that header and not by its frames. The player probe's LengthsAgree relies on this number, so damaged encoder output can slip through as a match. I want libmpg123 to walk the frames that are actually there and sum their lengths. The header's claim, the file size and any later Info header should not count. I am renaming the function to MeasuredDurationSec so callers see that it measures rather than reads. Its callers in the decoder-layer and player tests have to follow the rename, and the header comment needs rewriting too.

The edge cases drive the tests. A file cut at half its size should measure about 5 seconds. The same half padded with zeros should too. A file joined with itself should give about 20 seconds, so a second Info header must not end the walk. For junk I am adding a shared helper, JunkFilled, which puts 0xFF on every seventh byte so many spots look like frame starts. A few chance frames may still count, as a decoder would play them, so the bounds are above 4.9 and below 8 seconds. I check both junk.mp3 and junk.mp3.tmp because only content should decide.

libmpg123 reads through our own buffer. Seeks past ID3v2 tags have to land right whether they fall inside that buffer or far beyond it, and a byte-by-byte scan through junk must keep the file position correct. The decoder test pins this: its LengthSec still guesses above 10 seconds from the file size, while MeasureToEnd should give about 10.03. The probe test gains cases for cut, junk-damaged and joined files, and the index of the noise case moves by one.